The load benchmark only measures a single app server on its own SQLite file. The servers can now run on PostgreSQL, and in production several server processes sit behind HAProxy, which terminates TLS. The benchmark cannot load that setup, so we have no throughput or latency figures for it.

When the PostgreSQL test environment is configured, the benchmark should drive that layout instead, with one or two server processes (two by default, selectable by an environment variable). Server CPU should cover every server process, and the report should say which layout was measured.

Today main builds one test::AppServerProcess from DOVREK_APPSERVER, passing --max-connections-per-address sized to the clients plus 50. It checks isListening, seeds dealers into databasePath(), and gives every client connection to server.configure. The measured window reads CPU time from that single server.pid(), and at the end the process is terminated. Everything assumes one process, one SQLite file and a direct connection. That is why the benchmark says nothing about PostgreSQL or about running several processes behind a TLS-ending proxy.

The test harness already knows how to start a cluster. test::Cluster takes parts, a process count and extra arguments, and test::testingPostgres() tells whether DOVREK_TEST_POSTGRES is set. So I do not need to rebuild the PostgreSQL and HAProxy setup here. What I need is a small holder that carries either a single server or a cluster and answers the four questions the benchmark asks. Those are: is it ready, what is the database, how does a client connection get configured, and which pids belong to the servers. I'll call it Target, with members server and cluster. connect then takes a Target and no longer needs to know which kind it has. The alternative would be an if on the mode at every call site, or forcing a shared base class onto AppServerProcess and Cluster. The holder is local and cheap, so I prefer it.

The process count comes from DOVREK_LOAD_PROCESSES when it is set, clamped to 1..2, and defaults to 2. The clamp keeps nonsense values from starting an odd layout. The server arguments are built once and passed to whichever kind starts, so the connection limit per address applies on both paths. Behind HAProxy every connection probably comes from the proxy's address, so the limit matters even more there. If startup fails, the error message should come from the cluster's log() in that mode, and from errorOutput() otherwise. addDealers gets target.database(). That string is probably a postgresql:// connection string, which the storage layer's Db now accepts alongside a file path, so the seeding code can stay as it is. That still deserves a quick check.

CPU accounting changes from one pid to a sum over pids(), taken once before and once after the window. The report must be honest about what that sum covers. It counts the server processes only, not PostgreSQL or HAProxy. So when a cluster ran, I print a line giving the process count and saying this. Otherwise, a "server CPU" figure next to a higher core usage elsewhere would mislead. I also note the PostgreSQL run in the header comment.

Teardown changes too. Only the single server gets an explicit terminate(). The cluster is presumably cleaned up by its destructor when main returns, and that is worth confirming so server processes are not left behind. The exit code is still nonzero when any client failed.

As a check, I would run the benchmark both ways. Without DOVREK_TEST_POSTGRES, its output should match what it printed before. With it, DOVREK_LOAD_PROCESSES=1 should report one pid, unset should report two, and an out-of-range value such as 5 should be clamped to 2. The clients should also complete calls through TLS, with zero failures.